The remote endpoint keeps its own private copies of the API route strings (the session path, the methods prefix and the providers prefix), plus its own helper that strips the query string from a request target. Other parts of the server that need to recognise the same routes have to repeat those literals, and the copies can drift apart. If one of them changes, routing quietly breaks in one place but not the others. The route definitions and the query-stripping rule should live in one place that every part of the server shares, while the endpoint's routing behaviour stays exactly as it is.

Right now the anonymous namespace at the top of the endpoint file declares three string_view constants for "/api/v1/session", "/api/v1/methods/" and "/api/v1/providers/". It also has a small pathOf helper that cuts the target at the first '?'. RemoteEndpoint::handle calls pathOf on request.target. It then compares the result exactly against the session path and uses substr-prefix checks for methods and providers, taking the method or provider name as everything after the prefix. None of this is visible outside the file, so any other component that wants to match or build these routes has to duplicate the literals.

I want to move the constants and pathOf into a shared header and have this file use them through a paths namespace. The obvious alternative is to make the file-local versions externally visible, or to declare them in the endpoint's own header. That would tie anything needing a route string to the whole endpoint class and its dependencies. A small dedicated header avoids that. I'll name the constants kSession, kMethodsPrefix and kProvidersPrefix under paths so the call sites still read clearly. The helper keeps its name, pathOf.

Behaviour must not move. The shared pathOf has to keep the same semantics: it cuts at the first '?' and returns the whole target when there is none. The constants need identical text, including the trailing slash on the two prefixes. Without the slash, "/api/v1/methodsX" would start matching, and the extracted name would gain a leading slash. The constants should stay constexpr std::string_view so that .size() and the comparisons still work unchanged in handle. The helper must be inline, or a constexpr function, so that including the header from several translation units does not produce duplicate definitions. The unauthorized and startsWithNoCase helpers stay local because nothing else needs them. After the move, I should look at the other server files and probably the tests for other hard-coded copies of these routes and switch them to the shared header as well.

The tests should pin down pathOf directly: a target with no query, a target with a query, a target with several '?' characters (only the first counts), and an empty string. They should also check that the endpoint still routes "/api/v1/session?x=1" to session handling, returns 405 for a wrong method on each route, and extracts the method or provider name exactly as before.